The panning tests check crossing to a neighbouring sheet in two separate data-driven slots. One covers the arrow images and their strict edge test, the other covers the arrow keys and the spinners. Both make the same closing checks on the new sheet, but not the same set. The arrow-image crossings check that the shown picture is the loaded one and that the hourglass is cleared. The key and spinner crossings check neither. I want every way of crossing checked by one table with one identical set of final assertions, so a regression in any path is caught the same way.

Today edgeTestsAreStrict is driven by rows for west, east, north and south. Each row carries an arrow image name, from and to sheets, orientation, the edge coordinate, a signed step of 240 or -240, and the expected placement. The test first checks that a double click moves the image by step times 6. Next it sets the coordinate to the edge and checks that one click still moves the image and keeps the sheet. Then it puts the coordinate one twip past the edge and checks the crossing. crossingWithKeysAndSpinners does the crossing with keys (key non-zero) or a spinner (key 0). Its final checks cover sheet, placement, the other axis, places list, the stored AREA and the dialogs. They do not cover the picture cache key or the hourglass, which only the arrow test checks.

The two tests check the same outcome, so the simplest fix is to merge them. I'll add arrow-image rows to the existing table with key set to -1, and branch on key < 0, key > 0 and the spinner case. The closing assertions then become shared, and I add the cache-key and hourglass checks to that shared block so keys and spinners get them too. The other way would be to copy those two checks into the key and spinner test. That would leave two tables that describe the same crossing and could drift apart again.

To fit the arrow rows into the existing columns, I rename "up" to "forward", meaning east or south. For the spinner this matches the old meaning, since a higher value means forward. For the arrows I can derive everything from forward and horizontal. The image name is imgde or imgsi horizontally and imggiu or imgsu vertically. The step is -240 going forward and 240 going back, which matches the old rows: east and south had -240. So the arrowName and step columns go away. The "before" column now holds the arrow's edge for arrow rows, which is the old atEdge value. The expected placements are the old ones: 5501 - kW, 5500, 3501 - kH and 3500.

"One twip past" used to be atEdge plus 1 or minus 1 depending on the sign of step. Now step / 240 gives exactly ±1, so before + step / 240 is the same coordinate. The old test also compared the stored AREA and the places list, and the shared block already has both, in a different order, which doesn't matter. The check that the other axis is unchanged is shared already. The double-click check still runs first, from the starting coordinate, before the coordinate is set to the edge, so the order matches the old test.

The key and spinner rows stay exactly as they are. Only the column name changes for the spinner's direction, so the triggerAction call uses forward. The declarations in the private slots move to crossingToEachNeighbour and its _data counterpart. The comment above the data function should now describe all three ways of crossing, including the strict edge rule for arrows.

The merged test should pin down several things for every crossing. It should reach the right neighbour with the right placement on the moving axis and leave the other axis unchanged. The stored area and the places list should be updated. The shown picture should be the loaded one, and no dialog should appear. The hourglass should be idle at the end. For arrows it should still prove the strict edge: at the edge a press moves the image by one step, and one twip past it crosses. It should also still prove that a double click moves the image by six steps.